The restore, resize and create operations take their input as form state: strings named after panel controls, such as a drive written as "d: [DATA]", an image path held in a label, and sizes as decimal text. They also hand open handles back through caller-owned slots. Tests and the command line must fake a whole panel to run one operation, and checking for leaked handles relies on those slots. I want each operation to take a typed description of what to do, and the tests to show that nothing is left open at the platform. The safety behaviour and its messages must stay as they are.

Today the safety tests build a `RestorePanel` and a `MainState` the way the form would. `drvDrive2` holds "d: [DATA]", `Label29` holds the image path, and `state.filesize` holds the byte count as a string. They then call `runRestoreImage` with `ImageHandles` and a `mainVolumeHandle` that the operation may leave filled. `resizeNTFS` takes the size as "30000000" and the drive with its label. `runCreateImage` reads `drvDrive`, `Label11` and `txtImCutt`. `restoreImageChosen` writes its verdict into `panel.fslblrest` and a `mainFileHandle`. Every caller has to speak the panel's dialect, and the restore path also needs a separate decoding step from the restore_decoding header.

I want each operation to take a plan of plain values. For restore that means a destination drive like "d:" plus its `DeviceIdentity`, an image path, and the file size as a number. For create it means the drive, an `ImageKind`, `ImageSizes`, the file system and the image path. Choosing the restore image should fill a choice object and not panel fields, and resizing should take an `int64_t` and a bare drive. The command line then builds the plan straight from `analyseVolume`'s typed output, with no panel in between.

Once handles stop travelling through caller structures, "the handle members are empty" no longer says anything. I could expose handles on the plan just so tests can inspect them. That would keep the old coupling, and it would only catch leaks in the slots I thought to expose. A better check sits at the platform. I will wrap the loaded virtual platform in a test platform that counts handles still open, and assert that the count is zero. That count holds however the operation stores its handles internally, and it catches a leak anywhere along the path. So `Restore` holds a `test::ThrowingPlatform` built from `loaded.platform`, and the create scenario in the other test file does the same.

For the restore fixture, the destination identity now has to come from somewhere. I get it with `platform->identify(volumePath("d:"))` inside the fixture, the same way `AVolumeInUseGetsNoAdjustment` already identifies `\\.\d:`. The test for an image lying on the destination volume must still cover both spellings, the host path under drives/d and `d:\image.RAWT`. Otherwise the typed path could quietly lose the drive-letter comparison. When a device is chosen as the image, the choice must stay undecided: `choice.plan.image.kind` unset, one error message mentioning "block device", and no handle left open.

The create refusal for /dev/full builds an `ImageCreationPlan` of "d:", Truncated, sizes {0, 64}, no file system and "/dev/full". It should keep exactly the same message text, produce no transfer, and create no /dev/full.partial. The in-use resize case must still return `ResizeOutcome::NotOpened` with the "d: is mounted on /media/data" message and no events.log. The shared `expectRefused` helper asserts zero open handles in place of the two handle checks, so every refusal case gains the stronger leak check for free.

Other files have to move as well. The restore-choice header replaces the decoding header. The `CheckRestoreMatch` cases become optional `VolumeKind` and size values and gain a case for a FAT destination of unknown size. The create-image tests switch to `truncated(int64_t)` and `complete(int64_t, VolumeKind)`. The CLI builds its plan from `VolumeAnalysis`. The tests should pin down that every refusal leaves the volume bytes untouched, shows exactly one error, and leaves zero handles open.